Adding a matrix of indicator constraints currently accepts any truthy or falsy object as the binary value, so 2, 0.5 or "yes" quietly count as 1. Each value should have to be 0 or 1 (True and 1.0 included). A wrong value should raise an out-of-range error and add nothing.

In add_matrix_indicator, after flattening the binary variables, I turn each entry of valflat.tolist() into a flag with PyObject_IsTrue. The only error path is a failing truth test. So 2, -1, 0.5 or a non-empty string all become 1 without a word, and a mistake in the user's value matrix turns into a different model. I switch to to_double so bools, ints and floats all go through one numeric check. Anything other than exactly 0.0 or 1.0 raises NVX_ERROR_VALUE_OUT_OF_RANGE with the offending value in the message.

This loop runs before the generation check and before anything is added. Raising here should therefore leave the model unchanged, though I still need to confirm nothing is committed earlier. A non-numeric value now probably fails inside to_double instead of being truth-tested. Tests should show that True, 1, 1.0, 0 and False are accepted, that 2 and 0.5 raise the out-of-range error, and that the constraint count does not change after a failure.